Each test fixture that needs scratch space builds its own directory under the system temp path, and each does it a little differently. The logrum-client tool test names its directory by process id only, so every test in a run shares one folder. It also never clears that folder before using it, so files left by an earlier run can leak in. All fixtures should get a fresh, private scratch directory that is always cleaned up, set up the same way everywhere.

Today `LogrumClientToolTest::SetUp` makes `logrum-client-test-<pid>` and `TearDown` stops the server and runs `remove_all`. `Run` writes a `stderr` file into `dir_`. Because the name has no test-name part, every test shares that folder. Because nothing is cleared first, anything left by a crashed run with the same pid stays there. Many other fixtures copy the same pid-plus-test-name code with small variations, so I want one shared RAII helper, `logrum::testing::TempDir`. It should create a unique directory when constructed and delete it when destroyed, and every fixture should hold one as a member instead of doing the work in SetUp and TearDown.

Member order matters here. `temp_` has to be declared before `dir_`, so that `dir_ = temp_.path()` reads a directory that already exists and SetUp can keep setting up the FakeServer unchanged. On destruction, `server_` goes first and `temp_` goes last, so the folder outlives the server. TearDown then only needs `server_->Stop()`. A test should check that each test case gets a distinct directory and that the directory is gone afterwards, including when SetUp's ASSERT fails.